Requiring a usage-term module such as commonTerms_deu currently pulls in vomxl_utilities straight away, because the module's tprint member is copied from it at load time. A rendering only ever calls getString and never prints, yet it still loads the language-name utilities. The usage-term modules should stay light. vomxl_utilities should be loaded only when something actually prints through tprint. Everything a rendering depends on must keep working as it does now.

Today loadUsageTerms builds the global table with encoding, getString and tprint. To get tprint it calls require('vomxl_utilities'), reads vomxl_utilities.tprint and stores that same function in the table. So the utilities, language names included, enter every state that asks for a usage-term module. I want tprint to be a small C function of our own. When it is called it requires vomxl_utilities, fetches its tprint, slides that function under the caller's arguments, calls it with LUA_MULTRET and returns whatever it returns. The other option the code suggests is keeping the eager copy and accepting the cost, but that cost is exactly what I'm removing. A Lua-side lazy getter or a metatable on the module table would be more machinery than a three-member table needs. Because require caches, every call after the first is cheap. Arguments and return values pass through unchanged, so printing behaves as before.

Two things change as a result. The header comment has to describe tprint as printing like vomxl_utilities.tprint, loading it on first use. The tests also shift. UsageTermsAnswerOnlyTheirKeys can no longer expect usageTypes_deu.tprint to equal vomxl_utilities.tprint, because it is now a different function, so that comparison goes. LanguageNamesBothWays should first pin down that the vomxl_utilities global is nil before anything requires it, then require it explicitly before checking the language-name conversions. That check only holds if nothing earlier in the fixture loads the utilities, which probably needs a look at the setup.